The knowledge of what a join writes besides the audio lives only in the command-line code: tags, chapters and cue sheets. Anything else that joins files cannot reuse it. The wanted outcome is one shared place for it, so every caller writes the same metadata the same way.

Right now this header declares its own TagSource enum, with First, Input and None: the output's tags come from the first input that has each, from input tagsInput, or from nowhere. The reading of tags, the building of chapters and the cue sheet logic sit in an OutputMetadata under app/cli. The cue sheet checks in OutputTarget, such as the same-file test and the refusals, are written inline there too. That ties the whole metadata pipeline to the CLI. I want to move it into the join library as join::OutputMetadata and have it take a join::MetadataChoice.

In this header I drop the local enum and alias join::TagSource, so existing cli code that names TagSource keeps compiling. I also declare MetadataOf(options). It turns the options into a choice made of tags, tagsInput, chapters, and whether a cue path is given. RunJob then takes join::OutputMetadata, and the old cli OutputMetadata include goes away. A test should pin down MetadataOf. An empty cue path must mean no cue sheet. TagSource::Input must pass tagsInput through unchanged, since the new class compares it against i + 1.